The app remembers whether to launch at login, but it cannot be told to connect by itself once it starts. I want a setting, kept in the saved config and switchable from the settings sheet, that makes it connect once at start-up. Off by default.

AppConfig holds every saved setting, and AppConfigCodec reads and writes it as compact JSON in field order. The header comment says there are eighteen keys. There is no field that says "connect at start-up", so start-up cannot honour such a wish, and the settings sheet has no control for it. I add a boolean after customRules with a default of false, so the codec writes it last and field order holds. The comment then has to say nineteen. Decoding stays strict: if the key is absent or null it takes the default, and a string such as 'yes' fails.

The settings view gets a switch below "开机自动启动". Like that switch, it saves as soon as it is flipped, not when "完成" is pressed. The manager changes the config and writes it in one step. The start-up code that actually connects probably still needs a look. Codec tests should cover the default, the null and absent forms, and the failure on a wrong type, and a round trip should carry the field set to true. A view test should toggle the switch through accessibility and with the mouse, check that the saved file follows each change, and check that the new row does not push the import and done buttons out of the sheet.